The identifier-naming lint check flags the record structs whose fields keep the game's own names (ResourceKey's TypeID and so on). It also flags our own compact key type, whose fields use capitalised names for no good reason. The game-facing names should stay as they are and be exempted explicitly. Our own types should follow the project's lowercase field convention, so the check runs clean.

The ResourceKey struct holds the four identifiers in their stored byte form, under the game's record field names such as ResourceID. The lint rule wants lowercase members, and these names are deliberate, so I'll wrap that struct in a NOLINTBEGIN/NOLINTEND pair for readability-identifier-naming. The comment on the pair will say why. It's better than a per-line suppression or a project-wide exception, because it scopes the exemption to the game's records and records the reason next to them. The equality operator and the comments on key comparison stay as they are.

PackedResourceKey is different. It is our own compact table form, four uint32 values, and nothing ties its names to the game, so I'll rename Type, Group, Instance and Resource to type, group, instance and resource. That touches every user: unpack() and the thumbnail cache's lookup and find comparisons at least, and probably others that I still need to grep for. The same sweep probably belongs on other records, exempting game-named structs and lowercasing our own. It's a pure rename, so the existing key round-trip and cache lookup tests should still pass once the build compiles and the lint check is clean.